The MDI journey test that opens three documents and then maximises, restores, closes and switches them picks a document from the Window menu in two places. Each place repeats its own loop to find the item and click it, and the two loops differ: one keeps going after the click, the other stops, and both press with separate down and up events. The file already has a helper that clicks an open popup item, but it is defined below this test, so the test cannot use it. Choosing a menu item should work the same way in every test, so the copies cannot drift apart.

Today two idle steps in ThreeDocumentsClickedMaximisedRestoredClosedAndSwitched walk `windowMenu` looking for the entry whose ID is `kFirstChild`. They ask for its rectangle with `GetMenuItemRect(frame, windowMenu, ...)` and press at the centre with `Down` and `Up`. The first step sets `itemFound` and keeps looping after the click. The second returns right after clicking and calls `EndMenu()` when nothing matched. Within the first step, after the loop, it reads `itemFound` and ends the menu if it is false. Further down, `ClickOpenItem` does the same job: it finds the item by command, gets its rectangle with a null window, clicks with `support::InjectClick`, and reports whether it clicked. It is defined after the long test, though, so the long test cannot call it, and that is probably why the loops were written inline.

The plan is to move `ClickOpenItem` up so it sits just before the `MdiJourney` fixture, and delete the later copy. Then both idle steps can call it. The first step becomes `itemFound = ClickOpenItem(windowMenu, kFirstChild)` and keeps its existing `EndMenu()` fallback. The second becomes a single call with `EndMenu()` on failure. I could instead write a second local lambda or turn the helper into a fixture member. But the helper already exists with the right name and contract, and the later system-menu test uses it as it is. Moving it is the smallest change that leaves one definition.

Some behaviour shifts slightly, and I want to check it is harmless. The first loop could, in principle, click twice if two entries carried `kFirstChild`. The helper stops at the first match, which is what a user would do anyway. The rectangle lookup now passes a null window instead of `frame`. For a popup menu that is on screen, that is probably fine, since the other journey test already relies on it, but it still needs a look. The click moves from `Down`/`Up` to `support::InjectClick`. I should confirm that the two are equivalent input for the menu loop, meaning both go through the same injected mouse path at the same screen point. If the item is not on screen, the helper returns false, and each caller still ends the menu so the modal loop cannot hang the test.

Nothing else in the test file has to change. The assertions after each click, such as `EXPECT_EQ(Active(&max), c)`, stay as they are. In other files, the MDI creation paths and the ANSI/Unicode conversion of `MDICREATESTRUCT` are being tidied in the same spirit: repeated field-by-field copying gives way to a shared builder in each file. These edits are independent of the test helper.

The existing journey test is what pins this down. Choosing the first document from the Window menu must still activate it, and after it was minimised it must come back maximised. If the helper fails to find or click the item, the `EndMenu()` fallback closes the menu and the activation expectations fail visibly rather than silently. The system-menu test must keep passing now that the helper sits earlier in the file.